In "-r" keep-going mode, an Allocation Extent Descriptor is accepted as long as its list length fits the bytes read, whatever tag the sector carries. A damaged or stray sector can then pass as a continuation of a file's allocation list. With keep-going, such a sector should count as a "bad allocation extent", so that the loss is reported and named.

Today forEachExtent walks an allocation descriptor list. When it meets a Continuation extent it calls readAllocationExtent with the depth, and that function fails if the depth limit is reached, and otherwise reads the extent and fails if the stored list length exceeds extent.length minus the header. It never looks at the descriptor's tag. Keep-going mode elsewhere now checks tags on File Entries and the Space Bitmap Descriptor, and markUnrecordedExtents is meant to check the tags of extent descriptors under keep-going. So the allocation walk needs a way to ask for that check. I add a checkTag flag to readAllocationExtent. It fails with the same "bad allocation extent" message when the sector does not carry the Allocation Extent tag. forEachExtent passes a checkTags flag down. Both default to false, so existing callers and the plain mode keep their current behaviour.

I considered checking the tag unconditionally. That would change what the non-keep-going run accepts, though, and it could break discs that have worked until now. The tag check belongs only in the mode that reports losses. The flag applies at every continuation depth, because forEachExtent forwards it on each continuation, and the depth limit still fires first. A test should cover two cases. With the flag set, a continuation sector carrying another tag must fail as a bad allocation extent. With the flag unset, the same disc must be walked as before.